The library still uses the short name "karst": its headers live under a karst/ include directory, its code sits in the karst namespace, and the shared test helper header is karst_test.hpp. The project is being renamed to karstkit, and the code should say so. Headers should be included as "karstkit/...", the namespace should be karstkit with its nested namespaces (udas, pack, cutscene, samples, test, evd_tool) under it, and the test helper header should carry the new name. Every test has to keep building and passing without any change in behaviour, because this is a rename only.

This test file covers the UDAS writer, reader and extension tables. It pulls in error.hpp, files.hpp, le.hpp, read_at.hpp and udas_layout.hpp from the karst/ include directory, plus karst_test.hpp. It opens karst::udas with a using-directive and writes every other library name out in full: karst::GetLe32 and karst::PutLe32, karst::Error and karst::ErrorKind, karst::ReadAt, ReadAtBytes and ReadThrough, karst::InputFile, RealDisk and ArchiveInput, karst::samples::MakeUdasSample and karst::test::ScratchDir. Once the headers move to karstkit/ and the namespace becomes karstkit, none of those spellings resolve, so the file stops compiling.

The cause is only the rename of the library's include directory and top-level namespace. The fix is to spell the new names everywhere: the karstkit/ include paths, karstkit_test.hpp, using namespace karstkit::udas, and karstkit:: on each qualified name. The local "udas_samples.hpp" include has no prefix in its path, so it stays as it is, although the namespace it declares becomes karstkit::samples. The helpers in the anonymous namespace keep their names; only At's call to the little-endian reader changes.

One alternative is to add a namespace alias, karst = karstkit, or to leave forwarding headers under karst/ so that old call sites keep compiling. I'm not doing that. Keeping both names alive invites the two spellings to drift, and the point of the rename is for one name to exist. A plain, complete substitution is easy to review and leaves nothing stale behind. It also matches how the sibling test files for UDAS extraction planning, EVD tool reading and pack planning are being updated: they rename the includes, karstkit::pack, karstkit::cutscene, karstkit::evd_tool and the test helpers the same way.

The edge cases are textual. I have to catch every qualified reference, including ones inside EXPECT_THROW macro arguments, catch clauses, lambda types such as the failsFrom ReadAt, and the ErrorKind::kCannotRead comparisons. Designated initializers passed to MakeUdasSample keep their field names. The string literals stay byte for byte the same: "Couldn't read UDAS file a.udas", "read failed" and the file name "a.udas". Assertions compare against that message text, so it must not change. Comments mention no namespace, so nothing in them needs editing.

Beyond this file, the headers themselves have to move directories and declare namespace karstkit. The build's include paths and test target sources need the new locations. The test helper header has to be renamed to karstkit_test.hpp, and the sample headers have to put their functions under karstkit::samples. That all lives elsewhere, and I'll still need to grep the whole tree for leftover "karst/" and "karst::" text, taking care not to touch "karstkit".

No new tests are needed, since behaviour doesn't change. The existing suite pins it down once it compiles. It checks the repack refusal beyond 32-bit offsets and the reading of bytes between members. It checks the sound block size taken from the header, every malformed-archive case throwing Error, and the callback's own kCannotRead error passing through with its exact message. It also checks that a file read through ArchiveInput gives the same layout as the same bytes in memory, with 40000 members. If all of these pass unchanged after the rename, the rename has left behaviour intact.